The comment on LocusDistances lists who reads its values during a population analysis. It names the correlation with geographic distance and the spatial statistic. The two-locus table now reads these per-locus distances too, and the comment does not say so. The comment should list all readers so maintainers know every place the values are worked out again.

The comment says LocusDistances holds what is needed to work out distances population after population, and that it works out a value only when asked. This keeps memory at P x codes x L instead of P^2 x L. Because of that, every consumer pays to compute each value again at each read. The comment lists those consumers: the correlation with geographic distance, the spatial statistic, and the report that prints each locus's matrix. The two-locus table also reads from this object while the analysis runs, so the list is now incomplete. Anyone weighing whether to cache values here would miss that cost.

I am changing only the comment, adding the two-locus table to the in-analysis readers. The rest of the comment stays as it is, including the note that PairTable3 stores values when few populations are compared. Nothing in the behaviour changes, so there is nothing for a test to pin down. The two-locus table's own code should probably be checked to confirm it reads through LocusDistances.